An event's row menu has no way to answer an invitation. If someone else organises an event and the current user is an attendee, the user should be able to Accept, reply Maybe, or Decline straight from that menu, and see which answer they have already given. Today the only way to answer is to leave the app.

EventActions can already show, hide and remove events, and the row menu calls into it. Nothing in it yet works out whether an event is an invitation or sends a reply. Whether it is an invitation comes from the event data. If the current user organises the event, there is nothing to answer. Otherwise I look through attendees() for the entry with isCurrentUser and take its participantStatus. I return an optional status, not a bool, so the menu can both decide whether to show the entries and mark the answer already given. Replying passes the event identifier with no occurrence to store.reply, so the answer covers every occurrence of the series. The store can also answer a single occurrence, but the menu doesn't need that yet.

Edge cases: a pending status should show the entries with none of them checked. If the user organises the event, or is not among the attendees, the entries should not appear. On a read-only calendar, the menu still lists them but turns them off. The row-menu test should pin down three things: which entry is checked, that the entries are missing for an organiser, and that Decline records exactly one reply for the event's identifier. The header needs the two new declarations.